Judging a remeshed part's triangles by the part's own faces (FacesTakenAsThePartsFaces) becomes very slow when the part's faces are made of many thin slivers, as a finely cut cone's side or base is: a flat wall made as a fan of thousands of slivers costs far more than the same wall made of two triangles. The answer must not change. Each triangle should still be judged by a part face within its longest edge and within the same-face angle, near 30 degrees, and otherwise by its own normal. Only the time spent should drop.

For each triangle of the remeshed mesh, FacesTakenAsThePartsFaces looks for a nearby face of the part that shares its orientation. It asks the part's AabbTree for the nearest triangle within the triangle's longest edge. A TriangleFilter rejects part triangles whose normal fails the same-face test, and with a NearestAhead the tree can also skip nodes that lie behind a plane. If a face is found, that face judges whether the projection takes the triangle; otherwise the triangle's own normal does. This works, but the same-face test prunes only at single triangles.

The trouble comes from fans. Every sliver of a fan shares the corner at the origin and reaches out to the rim. The tree's boxes are square to the axes, so each box around a group of slivers covers most of the wedge and overlaps its neighbours. The search cannot rule them out by distance. It descends into nearly every node and runs the filter on sliver after sliver. A cone's side is the same case, with slivers that are also turned slightly from one another.

The tree's box layout is used by other callers, so I leave it as it is. Instead I give Nearest an optional NodeFilter. This is a callable that takes the node index and the best squared distance so far and returns true for nodes to skip whole. Its contract must be narrow: the caller may skip only nodes where its triangle filter rejects every triangle or where every triangle lies farther than the best hit. Under that contract the answer is unchanged. Nearest checks it right after the existing BoxBehind test. On the part's side I precompute a bound per node. The first part is a cone around a unit axis that holds every normal that could pass the same-face test. A query normal lying more than the same-face angle outside that cone passes none of the node's triangles. The second part applies only to nodes of at most kBoxTriangles triangles: a box aligned to the node, with axes along the cone axis and along the longest edge, that holds every corner. Such a box follows a thin wedge far more tightly than an axis-aligned one. Capping the box at small nodes keeps each triangle read by only a few nodes.

Several edge cases need care. A normal that is not finite or is shorter than half a unit fails the same-face test against any unit normal, so it must not widen the cone. If no triangle can pass, the whole node is skippable. A cone spread over half the sphere or more turns nothing away, so its limit becomes kOpenCone. The cone limit keeps a margin, kConeMargin, clear of kSameFaceCosine to cover float rounding of the normals and their dot product. The box test gets a small relative margin, kBoxMargin, on distances measured in double. The answer must match the per-triangle filter exactly, so these margins must err toward visiting.

Separately, the rasteriser's Polygon zero-fills all sixteen corners each time one is made. Only the first `count` corners are ever read, and a thin sliver is clipped a few times in every layer it crosses. I drop that initialiser too.

The test must show that the faster search gives the same answer as the plain one. I run every case against both the two-triangle square wall and a FanWall of 1000 slivers per half, 2,000 in all, built by a helper. The cases straddle the reach: off 0.3 mm is judged by the wall and 0.4 mm is not, with a longest edge of 0.335 mm. They also straddle the angle: 29 and 29.5 degrees are judged by the wall, 30.5 and 31 degrees are not. Near the boundaries, cone or box pruning that cuts too deep would show up. The failure message names the offset, the angle and the triangle count so that a failing wall can be told apart.